The demo renders only on desktop OpenGL today, and we want it to run in a browser on WebGL2 as well. On the web build the arm scene comes out blank, because the off-screen framebuffer is drawn into and copied from a colour slot that OpenGL ES will not route the fragment shader's output to. The scene should render into the off-screen framebuffer and reach the window in the browser just as it does on the desktop. The desktop path should keep working unchanged.

MyFrame::rebuild_framebuffer attaches its 8-bit colour buffer at index 1 of the FBO2D. draw binds that same index with bind_draw, and after drawing it calls resolve_color(1), binds index 1 of whichever framebuffer holds the resolved picture for reading, and blits it to the window. Desktop GL lets a shader's single output go to attachment 1 through the draw-buffer list. OpenGL ES does not: output i goes only to colour attachment i. So under WebGL2 the shader's output 0 has no attachment, attachment 1 is never written, and the blit copies an empty picture.

I considered moving everything to attachment 0. That would change the desktop build, which works now, and it is probably not worth checking whether anything else relies on index 1. Instead I'll define one file-local constant that is 0 under __EMSCRIPTEN__ and 1 otherwise. The attach, the bind_draw, the resolve and the bind_read must all use it, because if one of them misses it the blit reads a slot nobody wrote. The include also moves from GLEW to the shared gl_api header, as it does across the other render sources.

The other ES differences are handled in their own files: the 32-bit float depth format, glDrawBuffers in place of glDrawBuffer, the "#version 300 es" header, ray-based picking, and RGBA readback. This file only needs the index. I should check that the MSAA resolve path in FBO2D uses the index it is given for both source and destination. A useful test is a web build that draws a known clear colour and reads back the saved window picture. On the desktop, the existing picture output should be byte-for-byte the same as before.